Setting up the drawing kit in tests takes two separate helpers today. One sets the display scale and the other holds the FontManager with the editor's fonts and fill. Tests that need both have to stack them and keep their order right. I want a single helper that sets up the kit the way the editor does, with an optional scale, so test setup is shorter and harder to get wrong.

The test support header has two scoped helpers. ScopedDisplayScale calls TKGraphics::setDisplayScaleOverride on construction and resets it to 0 on destruction. ScopedFonts creates the FontManager from the embedded Enyo and Pistara typefaces, size 16, and the fill texture, then destroys it at the end. A test that renders at double density declares both, as in the fader test with doubleDensity followed by Widgets. A fixture like Widgets cannot take a scale itself without owning both helpers.

I'll merge the two into one ScopedKit that takes an optional scale, where 0 means the framework's own scale. It sets the override before creating the fonts and undoes the two in reverse order. Widgets then takes the scale and passes it on. The picture and FontManager tests fold into one test. The background test changes the scale inside its loop, so it calls setDisplayScaleOverride directly and relies on the kit's destructor to reset it. Tests should still check that the image widths match the scale and that FontManager references stay balanced after a stray destroy.